Opening a web page, mail link, file or help page stalls the whole window until the desktop's handler exits. That can take many seconds, for example while xdg-open asks the desktop first. The window should keep responding while the handler works. The result, including whether to warn that help could not be opened, should still reach the caller once the handler has answered, and the wait cursor should show until then.

Today the launch hook's OpenUrl and OpenDocument return a bool. ShellOpen returns a BOOL. The default hook calls the blocking ::OpenUrl and ::OpenDocument, and CWaitingLaunchHook holds a CWaitCursor across that call, so the UI thread sits in the handler's exit wait. The cause is that the answer is the opener's exit status, and the API makes the caller wait for it. I'll change both page/file entry points to take a completion callback, a std::function<void(bool ok)>, and return nothing. The callback runs exactly once on the UI thread. When no handler could be started it runs at once; otherwise it runs when the watched opener exits. ShellOpen gets an optional callback and stays under the wait cursor until it fires. LaunchProgram and LaunchSelf keep their bool, because starting a program answers immediately.

Callers must move their follow-up into the callback. The help path's "open it by hand" message box is one of them, and every other ShellOpen or OpenUrl user probably needs a look too. The scripted test hooks must call done before returning, unless they pass the launch on to the default launch hook. Tests should pin that done fires once, reports false when the handler never started, and reports the exit answer otherwise, including when the opener runs past its time limit.